The command-line settings tool can only print every setting of a loaded set as flat text lines. Two things are missing. First, there is no way to compare two loaded sets and see which settings differ: a user who edits a project has to diff the whole listing by eye. Second, there is no structured view of the settings that a JSON output could build on. Such a view needs to say whether a value is a number, a flag, a text or a commodity entry. The diff should print one line per changed setting, from before to after, and print nothing when the two sets agree.

Today listSettings walks the blocks, businesses and commodities, then the single tweaks record. For each one it calls listRecord, which appends "KIND CODE FIELD VALUE" straight into a string, using each Field's show function. The only product is text, so anything that wants to compare settings or emit them in another form would have to parse that text back. To avoid that, I want one place that enumerates every setting as data, and then derive both the listing and a diff from it.

I'll replace listRecord with collectRecord, which fills a Setting: kind, slot, code, field name, and the shown string. A collectRecords template iterates over a std::array of records with its slot index. settingsOf puts them in the same order listSettings already documents: blocks, businesses, commodities, then tweaks at slot 0 under kTweaksIdentifier. listSettings then just formats each Setting exactly as before, so its output should not change. I should confirm that by checking the existing listing tests against the new path.

For a later JSON writer, the shown string loses type information, so each Field gains a ValueForm that defaults to Number. flagField sets it to Flag. entryField sets it to Entry and also gets a parts function returning the commodity and the amount. The membership field on commodities becomes Text, with parts returning the membership string and 0. That field is built from a brace initializer, so the new members go positionally after difficultyTweak; I pass false there explicitly. flagField and entryField used to return braced temporaries. They now build a named field, set form (and parts), and return it. A separate table mapping field names to forms would be an alternative, but that would drift from the field lists, so the field carries its own form.

diffSettings takes settingsOf of both models. Both lists come from the same fixed-size arrays and field tables, so they line up index by index. I compare the shown strings and print "KIND CODE FIELD BEFORE -> AFTER" for each one that differs, using the code from the after side. I still guard the loop with both sizes rather than assume they match. Comparing the shown strings rather than raw values means a double that changes below two decimals won't count as a change. That matches what the user can see, and it is what the header promises ("whose shown value differs"). If the codes differ between the two sets, the names follow the after set, which seems right because it is the newer one.

One edge case is a free commodity entry, which shows as ":AMOUNT"; a diff treats it like any other string. Setting holds kind and field as string_views. kind comes from string literals and field.name is a view into the static field tables, so both outlive the vector.

Tests should pin several things. listSettings output is unchanged for a loaded set. diffSettings returns an empty string for identical models. Changing one block number, one flag and one commodity entry yields exactly those three lines, in listing order, with before and after values. settingsOf reports the right slot, form, text and amount for an entry field, and Text form for membership.